Two CLI test suites each carry their own copy of the same shell-out helper. The copy runs the companion binary, collects its stdout, routes stderr through a file and returns the exit code. The two copies have already drifted apart, for example in where the stderr file goes and whether it is cleaned up afterward. The tests should share a single helper with one consistent behaviour, so that fixes land in one place and each suite's wrapper becomes trivial.

In this file, runBinary builds a shell command on its own. It optionally starts with "cd '<cwd>' && " and redirects stderr into a file inside a fresh TempDir. It reads stdout from popen in 4096-byte chunks, takes WEXITSTATUS of pclose, and reads the err file back into a local Output struct. The other suite's runCli does almost the same thing, but it writes ".err" into the cwd itself and removes it afterward. The logic is duplicated and the two versions already differ in small ways. I will move it into a shared test utility, test::runCommand(command, cwd), that returns a CommandOutput holding code, out and err. Each suite then aliases Output to CommandOutput, so existing call sites that read .code, .out and .err keep compiling.

runBinary becomes a single call that passes PELLORY_CLI_BINARY plus args, and the default empty cwd is forwarded as is. The shared helper probably has to handle an empty cwd by skipping the cd, as this version does now. It should keep stderr out of the test's working directory, because a stray file there could disturb tests that inspect that directory. Callers like runCli keep choices such as "timeout 5" inside the command string. With the helper in place, <array> is no longer needed here. Tests should pin down exit codes, separate stdout and stderr, and an empty cwd.